The content loader tests, the directory tests, the entity factory tests and the loader header do not match the project's formatting style. Some lines run past the column limit the other sources keep to. Long calls and declarations are wrapped by hand in uneven ways. One include block is out of alphabetical order. I want these files in the same style as everything else, so the formatter reports no changes and future diffs show only real edits. Test behaviour, asserted messages and the public declarations must stay exactly as they are.

Right now the loader test file includes `resources/ZipArchive.hpp` before `core/Error.hpp`, which breaks the alphabetical ordering used in that include block. Several statements are too long or wrapped by hand. The scratch directory name in `SetUp` is built by chaining through `GetInstance()->current_test_info()->name()` across three indented lines. The `istreambuf_iterator` string construction sits on one overlong line, as does the empty-archive `write` call. The `EXPECT_TRUE` check on error text is split at an odd point, and the `EXPECT_EQ` check sits on one overlong line. The neighbouring test files and the loader header have the same problems. `LoadTemplateFromArchive` breaks its parameters earlier than it needs to, and `loadEntityTemplates` is aligned far to the right.

The cause is plain drift. These lines were written or edited by hand without running the formatter. The wrap points in the rest of the code suggest a limit of about 100 columns. The fix I want is whatever the formatter itself produces. Hand-tuning each line is not enough, because the next automated pass would undo it. Where a call does not fit, the break goes after the assignment `=` or after the opening parenthesis, and the continuation indents by a fixed amount. Long return types in declarations, such as `std::optional<TemplateList>` and `Ref<ComponentTemplate>`, go on their own line ahead of the function name.

One edge case needs care. In the entity factory test, the reflection-fallback message gets split into two adjacent string literals. C++ joins adjacent literals at compile time, so the text passed to `log.contains` stays the same. That holds as long as the trailing space after `'ShipComponent',` stays inside the first piece. I also have to check that no expected message changes when I rejoin or rewrap the concatenated expressions. That covers the "Could not open template archive" and "Could not find ComponentSerializer" checks and the "No world set" error. The header change touches only whitespace, so signatures and the `password` default argument stay as they are, and callers are unaffected.

No new test is needed, because behaviour does not change. The existing suites should pass as they did before. The real check is that running the formatter over these files afterwards gives no further changes. Other files in the project probably have similar drift and may need the same pass, which is worth a look.